When the Firebird database cannot be reached, for example because the server is down, the file is locked, or the server listens on a port other than 3050, the control loop treats the database as missing. It tries to create it again, which fails on a file that is already there, and it stops looking after the modems. Calls should keep being taken into the pending-contacts journal until the database comes back. The local server's TCP port should also be configurable in the deployment settings.

At present the control pass asks `CompruebaConexion`, which gives back only a bool. Any failure to connect therefore looks like "the database does not exist". The pass then calls `CrearBD`, which cannot succeed against an existing file, and skips the modem config reload and `ProcesoControl` altogether. A transient outage thus turns into lost upkeep of the modems. The root cause is that a failed connect carries no information about why it failed.

I want a check that tells three states apart: available, missing, and unreachable. `ComprobarAcceso` tries `Conectar` with `kEsperaConexion` and returns a `TComprobacionBD` holding the state and the error text. When it catches an `EErrorBD`, I report "unreachable" if `SinServidor()` is true or if `stat` on `ruta_datos_` does not fail with ENOENT. I report "missing" only when the server answered and the file is really absent. A server that does not answer cannot say whether the file is there, and creating over an existing file always fails, so treating both of those as unreachable is the cautious choice. Any other exception still maps to missing, which keeps the current behaviour for unexpected errors.

The control thread then has to change. When the database is unreachable it should log once, reload the modem config, and run `ProcesoControl(false)` so the upload thread is left alone. When access returns it should log the recovery, and the old create/revise path should run only in the other cases. For the port, I add `puerto_servidor`, read at every operation from "firebird"/"puerto" with a default of 0 meaning 3050. It has to be passed to both `Conectar` and `CrearBD`. Tests should pin down three things: a locked or present file with a failing connect yields inalcanzable, a missing file with a live server yields no_existe, and the configured port reaches the `TAccesoFB`.